A project file can only record one curve. The document model already allows several series, each with its own name, colour, points, extraction settings and fit, plus a choice of which one is active. Saving such a document loses everything past the first curve. Files should keep every series and which one is active, and read them back unchanged. When a file holds only a single plain series, it should still be written as before, so older programs can open it. Bad series entries should be refused with a message that names the exact key at fault.

The reader and writer today speak versions 1 to 3. The top-level "points" and "extract" feed into p.current(), so the file holds exactly one curve. The rule in the header is to write a project with the lowest version that holds it. I want to keep that rule. A document with one series that has no name and uses kFirstSeriesColour should produce the same version 1–3 text as now, with no "series" key anywhere. Version 4 comes in only when there are several series, or when a lone series has been named or recoloured. The test file's tests are where I pin both halves of that down.

Reading needs per-series helpers, because readExtract and readPoints now write through p.current() and build their error keys from fixed strings like "points[i]". I'm changing them to take a Series and, for points, the key prefix. That way a fault inside "series[1].points[1]" is reported under that full path. A new readSeries walks the list and fails in three cases: if "series" is missing in a version 4 file, if it isn't a non-empty array of at most kMaxSeries entries, or if an entry isn't an object. Name, colour, points, extract and fit come through Reader with keys scoped to the entry. Colour goes through parseColour, so "blue" is refused as not "#RRGGBB". fit.degree goes through readFit, with its bound of -20 to 20. "active" is checked against the number of series, so with two series the message reads "from 0 to 1".

The other shape the code suggests is to keep the first series at top level and put only the extra ones in a list. I'm not doing that. It would give two places for the same data and make round-tripping ambiguous. In version 4 the curves' own keys live only inside their entries, so a top-level "points" must not appear. I'll have the test check that there is no "\n  \"points\"" in the written text.

The version error for unsupported versions now has to say "1, 2, 3 or 4 (this program reads versions 1 to 4)". The test for version 4 without a series list becomes the "is missing" case, and version 5 takes over as the one that is too new. kProjectVersion goes to 4, and the header comment describing versions gets a line for version 4. kMaxSeries is 32, and the limit message is built from it, so the test expects "a list of 1 to 32 series". I also need to check that readFit accepts a Fit directly rather than reaching through the document. And any caller of the old readPoints and readExtract signatures has to be updated.

On edge cases: an empty series with no points must survive a round trip. So must a non-ASCII name like "青 (破線)", and colours. The colour 0x00B4771F has to come out as "#1F77B4", which pins the byte order of the colour integer against the hex text. Per-series extractSeed, tolerance and fit degree must come back too, along with active = 1.

The tests then need to show four things. First, a single-curve document writes no "series". Second, a two-series document writes "version": 4, parses back equal, and re-serialises to identical text. Third, a single series that is only named still round-trips, which proves that naming alone is kept. Fourth, each malformed input produces its exact message with the full key path.